The About dialog builds its image, version label and OK button by hand. Each child gets its own construct, setObjectName and Place lines. The rest of the forms are moving to one shared way of creating named, positioned children. This dialog should match them, with the same names, geometry and behaviour, so the form code stays short and consistent.

Right now TfrmQelAbout's constructor does the same three steps for each child: construct with this as parent, set an object name from a string literal, and call Place with the design coordinates. That gives nine lines for three widgets. The main form is switching to the shared MakeChild helper, which takes parent, name and optional geometry. I want this dialog to use it too, so there is one idiom and no per-site name-setting to drift out of step.

The object names imgAbout, lblVersion and btnOK must stay as they are, since lookups may rely on them. The geometry must stay too: 8,8,446,236, then 16,254,200,20, then 372,252,75,25. The label and button also need their text, "Version 1.3" and "OK", so I have to check that MakeChild forwards the extra constructor arguments after the geometry. The accept connection on ok does not change. A test should find each child by object name and check its geometry and text, and check that clicking OK accepts the dialog.